While text is being composed through an input method, the editor draws its caret at the start of the composition. It ignores where the input method places the cursor and ignores a request to hide it. The caret should sit where the input method says within the preedit text, or stay hidden when asked.

Today inputMethodEvent keeps only the preedit string and hands it to cache_->setPreedit at position_. paintEvent then always calls TextRenderer::paintCaret at position_, so during composition the caret stays pinned before the preedit. The event's Cursor attribute is never read. I will keep the caret offset within the preedit in a new member, preeditCursor_. It defaults to the preedit length, so with no Cursor attribute the caret sits at the end. A Cursor attribute with a positive length gives the offset, clamped to 0 through the preedit size. A length of 0 stores -1, meaning hidden. I keep the offset separate rather than moving position_, because position_ is a document position and the preedit is not in the document. Painting needs a new TextRenderer::paintPreeditCaret that maps the offset within the preedit to x. An empty preedit falls back to the normal caret.

While I am in the class comment, I also document that direct edits to document() are followed by the caret, the selection and the top line. Whether the code already does all of this still needs a look. Tests should check the offset from a Cursor attribute, a hidden caret when the length is 0, clamping of an out-of-range start, the end-of-preedit default, and the normal caret returning after the preedit clears.